In the mode switch image drawing, the faint glow behind the lit legend sits inside a condition, `!vintage || vintage`, that is always true. This reads like a bug or a leftover and makes readers wonder when the glow is skipped. The glow should plainly always be drawn behind whichever legend is lit, with the rendered image unchanged.

The modeSwitch function draws the "MODERN" and "VINTAGE" legends, coloured lit or dim by the vintage flag. It then wraps the glow in an if whose condition is a tautology. Inside, it picks the glow rectangle from the same flag and fills a rounded rectangle at 10% alpha of the lit colour. The branch always runs, so the condition adds nothing and hides the real intent, which is to always draw the glow.

I'll remove the wrapper and keep the body as-is at function scope. The litArea ternary, the colour, the 1.5 expansion and the 3.0 corner radius stay the same, so output is identical. I won't add a real condition such as `vintage`: that would change what the mode switch looks like, and nothing suggests the glow was meant to be limited. The litArea name probably doesn't clash with anything later in the function, but that scope needs a quick check. A test comparing rendered images for both flag values before and after would confirm the pixels are unchanged.